When a burn or image build is asked to write a checksum file, the files are hashed before the write begins, and the command line shows nothing while this happens. On a large compilation that can look like a hang. Users want to see the hashing advance.

Today LayOutCompilation gives health::ChecksumCallbacks only a Cancelled hook. Nothing passes hashing progress out of the worker, so the front end has nothing to show until the write reports its size. I will add an optional callback, `hashed`, that reports done and total bytes. It defaults to empty so that other callers keep compiling unchanged, and it is passed straight to callbacks.Progress. The layout runs on the burner's worker and the display runs on the loop thread, so the callback should not print directly. OperationJob can store the two counts in a shared atomic pair. The loop can poll them each pass, as it already polls Progress, and that avoids queuing a message for every chunk hashed.

This needs a header include for std::function. It also needs a Hashing hook on JobLoop, a poll in RunJob, and a HealthProgress line that is broken when OnChecksums arrives and again when the job ends. The count is reset once the layout finishes or the job ends. A total of zero means the job is not hashing, which covers runs without checksums. A test should check that counts appear only while hashing is under way and that cancelling still works.